The filter code in this file reaches into the column store's internals. It switches on a column's layout and reads its raw float and int arrays. So every new layout or change inside the column forces edits here, and the two can fall out of step.

The fast branch-free scan that a lone numeric test of a property gets also covers only columns of doubles. A property stored as integers drops to the slow general path, row by row.

Wanted: filters read values only through the column's own read surface. Integer columns get the same fast scan as float columns, with results unchanged.

Today condition_passes switches on column->layout(). Float and Int each check dense_has and then index floats() or ints(). Sparse, Bool and Cells go through read() with a scratch Value. Any row with no value falls through to "passes only if the condition is IsNull". FloatRun, used by scan_float_range, also checks layout() == Layout::Float and pulls floats(), present() and a row bound taken from those two arrays' sizes. So this file knows all five layouts and how each one stores its data. The column class now has visit(), which hands a row's value in its native type (or Absent), and numbers(), which gives a view of a numeric column's arrays. The natural step is to stop depending on the layout here.

For the per-row test I'll pass a generic lambda to visit(). Absent gives the IsNull answer, a Value goes to value_passes, and a double takes passes_float_test when there is a float test, otherwise matches_condition on a boxed float64. An int64_t goes to integer_passes, and the remaining case, a bool, is boxed with Value::boolean and sent to value_passes. This keeps the old behaviour for each layout. The one difference is bool: it used to pass through read() and a scratch Value, and now it is boxed directly. The test should give the same answer either way. With the switch gone, the Layout alias is unused and can go.

For the scan, I'll generalise FloatRun into NumberRun. On meeting a new type it takes column->numbers(), or an empty view when there is no column. It keeps floats, ints, present and end. Setting rows to end means a column with no numbers gives rows == 0, so the separate "floats at hand" flag disappears. Every row then falls to the general test because row < 0 never holds. Inside the loop, each row picks passes_float_test on floats or integer_passes on ints, depending on which pointer is non-null. That choice is the same for a whole run, so it should predict well.

The loop stays branchless on the answer: the presence bit is still ANDed with the test result. This only works if numbers().end never goes past either the value array or the presence words. The old code used the min of the two explicitly. I need to check that numbers() promises the same bound, since an overread there would be out of bounds. The other column file's test, NumberViewAgreesWithTheColumn, suggests it does.

Adding an int branch and pulling condition_passes inline could bloat the hot loop. So I'll put the general path behind a small noinline wrapper, passes_off_hand, to keep the loop body small. I'll also rename scan_float_range to scan_number_range and update its one call in scan_range. The entry gate stays the same: a single property condition whose float_test is not kNone. An integer column is only reached under a numeric range test, and integer_passes has to handle those prepared conditions correctly. That is what the per-row path already relied on.

Tests should pin down that a lone float-style range test gives the same kept set over an Int-layout column as over a Float one. They should cover rows past the column's end, absent rows, and nodes switching between types with float, int and non-numeric columns. IsNull on a missing column or absent row must still pass. Bool and Cells columns must still filter as before through visit().